Placement answers for stories and banners are cheap to serve most of the time, but every request, even a plain revalidation, still waits for a worker. The common case is a known key, a valid request and an answer already in memory that the user's own votes cannot change. That case should be answered straight away, and everything else should still go to a worker. Clients depend on the ETag and 304 behaviour, so it has to stay exactly as it is: the same ETag whether or not the answer is gzipped, 304 with no body while nothing has changed, and a new answer once the counts, the user's own votes or the published content move.

Today `placement` runs inside `guarded` on a worker for every stories or banners request. It checks the key and user, then asks `placements_.answer` with a query built from environment, locale, country and origin. When the user has votes on the answer's items, it merges them into a personal answer with its own ETag. `PlacementCache::answer` rebuilds when `validUntil` has passed, refreshes counts when the vote generation moved or `countsRefresh` elapsed, and may call `checkRevision`. Any of these steps can reach the store, so none of them belongs on the fast path.

I plan to give the router a second, read-only handler that returns an optional response and declines whenever it cannot be sure. It declines when the key is unknown or does not match the path, when the placement key is unsafe, when the user id is invalid, and probably when a user with possible votes asks about items. On the cache side it declines if a revision check is due, if the schedule boundary passed, or if an answer with items has stale counts. I prefer this to making `answer` non-blocking, because `answer` has to rebuild and `userVotes` has to query the store. A decline sends the request to the worker path unchanged, and the worker still words the refusals. I will factor the shared-answer and ETag/304 response building into helpers so both paths produce byte-identical headers. I will also pull `scheduleChanged`, `countsCurrent` and `revisionCheckDue` out of the existing conditions so the two paths cannot drift.

The risk is a fast answer that is stale or that hides a personal answer. So the test has to exercise the sequence end to end. Plain and gzip answers carry the same ETag and decode to the same body. A matching `If-None-Match` gives 304 with an empty body, including when the tag sits inside a list. After a vote, another user's old tag gets 200 and a new shared tag. The voter gets a tag distinct from the shared one, and each of the two then revalidates to 304.

Content changes need the same care. Saving a draft through the service's store must not alter the production answer, so the shared tag still gives 304. Publishing must replace the answer, and I expect the store's change notification to reach `contentChanged`. A 200 right after publish confirms that the fast path does not keep serving the old entry.